In the stocked-part, research and core lists, pressing L or R to turn to a page with fewer rows than the remembered row leaves a problem. The cursor sits past the page's last entry, and the info pane keeps describing the previous page's entry. The cursor should land on a real row of the new page, and the pane should describe that entry.

Right now draw_part_list and draw_research_list store the incoming cursor straight into part_pages.cursor and research_pages.cursor. PagedList::draw clamps only the row it hands to the window, using min(cursor, rows-1). So the window's cursor looks right, but the stored cursor can still point past a short last page. Anything that reads selected() or the stored cursor, including whatever decides which entry the pane describes, then works from a row that does not exist. The result is a stale description and a cursor that is probably stuck. The fix is to clamp where the cursor is stored, not only when drawing.

I'll move draw's clamp into a PagedList helper, clamped_row, and use it in all three places. That way the rule lives in one spot: at most the page's last row, and 0 on an empty page. The core list probably goes through draw_research_list, since the two share research_pages. The test should cover L and R from every row of every page, at list lengths of 6, 7, 12 and 13, for all three lists. It should check the page, shown, selected() and the window's list cursor.